Typed text should never put a pilcrow sign (¶) into the game. With code page 932 now converting characters to double-byte pairs, a typed ¶ becomes two bytes, and the text entry receives them as separate keypresses: a stray lead byte and a trail byte. The wanted outcome is that a typed pilcrow is dropped in every code page and all other typed text passes through as before.

At the moment `handlewindowevent` handles a `typed` event by converting the UTF-8 text with `fromutf8(e.text, gamecodepage(), "")` and calling `keypress` once per resulting byte. Before, 932 conversion only produced single bytes, so any two-byte character was simply dropped. Now that code-page handling reads and writes lead/trail pairs, a ¶ typed under 932 turns into a pair, and the entry takes those bytes one at a time. The pilcrow is never supposed to be typed, so it has to be removed before the bytes reach `keypress`.

I strip it from the UTF-8 text before converting, not from the converted bytes. A byte filter could not work: a single byte may mean something else in another code page. In 932, for example, 0xB6 on its own is a halfwidth katakana that users do type. U+00B6 is two bytes in UTF-8, so each match is erased with length 2. The loop searches again after every erase, so repeated pilcrows all go. I put this in a small helper in the anonymous namespace and add the `<string>` and `<string_view>` includes. A test should check that a pilcrow typed with other text produces no keypress in 932 or 1252, that the other characters still arrive, and that a typed halfwidth ｶ in 932 still comes through as its byte.